The fetcher code still carries names that have nothing to do with what they mean. The socket member is called Winsock1, the socket event handlers are Winsock1_Connect, Winsock1_Error and so on, and includes point at app/ and ui/frmMain. The project now keeps these headers under core/ and gui/, and the main window is MainWindow. I want the fetcher to use readable names and the current header locations, so it builds against the new layout and reads clearly. Behaviour must not change at all.

Today the fetcher holds its QTcpSocket in a public member named Winsock1. The look-ahead path in this file uses it in several places. RequestAhead calls connectToHost and checks state(). SendAhead scans the socket's QSocketNotifier children for the write descriptor and may call waitForConnected. ParkSocket disables enabled notifiers. The file also includes app/ProgramState.h, and that header now lives at core/ProgramState.h, so the include has to follow the move or the build breaks.

I am renaming the member to socket and the handlers to onConnected, onDisconnected, onSendComplete, onDataArrival and onSocketError. That means the header declaration, the constructor's connect calls, the event-handler file and this look-ahead file must all change together. A stale reference anywhere fails to compile, which is helpful here. The main window type also changes from frmMain to MainWindow in the constructor and forward declaration, and the downloaded-bytes label becomes downloadedBytes. Those come from the GUI rename elsewhere. I keep the socket's objectName string "Winsock1" as it is, because something may still look the socket up by that name, and the error source text "Winsock1" in onSocketError stays too. The winsock state constants and winsockState_ keep their names. They describe states, not the old control, and renaming them would widen the change for no gain.

Nothing here alters logic, so a test should only show that fetching, look-ahead and parking behave the same as before. A page fetch should complete. A look-ahead request should be handed over by TakeOverAhead. A refused connection should still report its error. The header comment now says "over the socket socket", which reads awkwardly and is worth a second look.